ContactNumbers::finish has grown too long. In one body it cleans the name, gathers the usable numbers and names one entry per number. That makes it hard to read and change. I want it split into smaller steps, with the same entries found and the same skips reported.

Right now finish does three things in one body. It cleans the name and returns early on empty cases. It walks m_problems and m_given to build a local list of Good numbers, deduplicating through a QSet and tracking whether anything was reported. Then it either reports NoNumber, adds a single entry, or builds "Name (label)" entries with counts for repeated labels, skipping TooLong names. I'll move the Good struct into the class and pull the collecting loop into a const member, collectGood, that fills the list and returns whether it reported anything. The multi-number naming goes into a static helper, nameEach. The NoNumber and single-number decisions stay in finish so its outline reads plainly.

Both helpers need the skip callback. A lambda type can't be named in a header, so I'll declare Skip as a std::function over Reason and detail. That means including <functional> and typing the local lambda as Skip. Inside the static helper I have to qualify Contacts::Reason::TooLong, since finish's using-declaration no longer reaches it. Tests should check that the output doesn't change. No numbers with nothing reported still gives NoNumber, and a reported problem suppresses it. One number keeps the bare name. Repeated labels get numbered, and an overlong entry name is skipped as TooLong with its digits.